The plug-in window tests and the command that writes a picture of the hosted window are flaky. After opening the window, resizing it, or changing a parameter from the host, they wait a fixed time and then take the picture. On a busy machine the plug-in has not yet drawn, resized, or repainted by then, so the picture comes back blank, the wrong size, or out of date. Picture-taking should wait until the window actually shows what is expected, within a generous limit, so that results do not depend on how fast the machine happens to be.

At present, the HostedPluginWindow constructor shows the editor and then calls pump (200). setSize calls pump (300). The mute test and writeWindowPicture call pump and then capture() straight away. Those numbers are guesses. The plug-in paints and polls on its own timers, so on a loaded machine 200 or 300 ms is sometimes too short. The capture can be a flat, undrawn surface, can still have the old size, or can miss the mute icon the host just set.

Lengthening the sleeps would only make the guesses larger and the suite slower. I would rather poll. captureWhen pumps the loop for 50 ms, captures, and returns as soon as a predicate says the picture is ready. It gives up after a deadline, 10000 ms by default, and returns the last picture either way. An invalid picture returns at once, because waiting would not help when the display refuses. I compare against the deadline with a signed difference of the millisecond counter, so wraparound does not break the loop.

Two general predicates cover most callers. showsADrawing treats a picture as drawn once any sampled pixel, taken every 7 pixels, differs from the top-left one. A freshly shown window is one flat colour. captureSettled requires a drawing and two consecutive captures that agree pixel for pixel (samePicture). To do that it keeps a copy of the previous image, because the capture may share data with the next one. setSize also waits until the capture matches the new bounds at zero origin and shows a drawing. That means callers no longer see a stale size.

Callers change to match. The scaling and row-separator tests and writeWindowPicture use captureSettled. The mute test waits with captureWhen until exactly the snare row reads as muted. A fixed pause cannot promise that, because the repaint follows the parameter on a timer. The tests should pin down that the expected state appears within the limit. They should stay strict about the content, so a picture that times out still fails on its assertions rather than passing silently.